Two test files each carry an identical private helper that checks whether a process with a given id has exited, or does so within a timeout. Keep one shared definition so the copies cannot drift apart, and leave the tests' behaviour unchanged.

In this test file, ProcessEnds opens the process with SYNCHRONIZE access. If OpenProcess returns null, it treats the process as already gone and returns true. Otherwise it waits up to withinMs, reports whether the wait returned WAIT_OBJECT_0, and closes the handle. Another test file, the one built around TestHost and the host-call sequences, holds a word-for-word copy. I want a single definition that both test files include. A shared header under support sits alongside FileBytes.h, in a test namespace, and each file pulls the name in with a using-declaration. That way the call sites stay as they are.

The semantics have to move exactly as they are. A pid that cannot be opened still counts as ended, and a timeout still counts as not ended. The handle must still be closed on every path where it was opened. The helper is nearly trivial, so I don't plan a dedicated test. The existing tests that wait on the denoiser process already exercise it, and they should pass unchanged.